When a device's explicit connection is established, a group 3 answer addressed to the master lands in that device's buffer twice: once as a group 3 frame and again as an I/O identifier. A frame that arrives with no data bytes can also count as addressed to the master, because its first data byte is read even when the length is zero. Each frame routed to a device should go into its buffer at most once, and only when it really carries the master's MAC ID. The log messages should stay as they are now.

Today `RouteToDevice` makes its routing decision and writes the trace in one branching block. For an unstarted device it traces and returns. Before the explicit connection is established, it accepts an explicit response, a group 3 explicit frame (`0x740`) or a group 3 frame addressed to the master. Otherwise it traces the frame as deserted, along with its first data byte. After the connection is established, it runs the explicit-response or group 3 test. It then runs a separate test: if `(msg.id & 0x300) == 0x300` the frame is put a second time. A group 3 frame like `0x745` passes the group 3 test, and its id also has both `0x300` bits set, so it goes into the buffer twice. A consumer then sees a duplicate answer.

The second fault is in `to_master`, which reads `msg.data[0] & 0x3F` without checking `msg.len`. A frame with no data carries whatever is left in that byte. When the master is MAC 0 and the byte happens to be 0, an empty `0x42B` passes as an explicit response to the master and gets put. A frame without data names no MAC ID, so it must never match the master.

I could patch both spots in place: add a length guard and an `else` before the `0x300` test. But the mixing of decision and trace is what let the double put slip in. It also means the logic can only be exercised through the receive threads. So I'll move the decision into a pure function, `PlanDeviceRoute`, in a routing header. It takes the frame, the master's MAC ID, and whether the device is started and established. It returns a `DeviceRoute` saying whether to put, which note to trace, and whether the "doesn't receive its own Explicit and I/O Message" line applies. `RouteToDevice` then only looks up the device and its buffer, puts at most once, and hands off to a new const `TraceDeviceRoute`. That method keeps every existing message text, including the variant that prints Data0. `TraceDeviceRoute` needs a declaration in the `CANPort` header, with `DeviceRoute` forward-declared there. The unstarted case must still trace "doesn't Start" and must not touch a buffer. I'll look up the buffer only when the device is started, and skip the put when it is null.

While I'm here, the duplicate-check and ownership-request predicates in `Route` are raw byte tests. The ownership-objection test and the faulted-node parsing in the offline-connection code are similar byte tests. Moving them into shared management-frame helpers (`IsDuplicateCheckRequest`, `IsOwnershipRequest`) keeps those readings consistent. The duplicate-check test still needs the length check and the response-bit check it has today, and the ownership test keeps `len >= 2` and the sender-is-not-master condition. I'll move those conditions over unchanged, so the answering behaviour in `Route` stays the same.

Edge cases to keep: before the connection is established, a frame with no data still takes the "deserted" path that prints Data0. That prints a byte that isn't there; it is only a log value. After the connection is established, a frame that is neither an accepted answer nor an own I/O id probably gets both the "not connected" and the "not own message" lines, as it does today. I need to check that the plan reproduces each branch's notes faithfully while putting at most once.

The routing test should register maps for `0x745` and `0x42B` on a started, connected device at MAC 5. It delivers `0x745` with data starting `0x40` and expects exactly one buffered message. It then delivers an empty `0x42B` and expects the count to stay at one. The existing test that checks the connection state and the deserted-frame traces must keep passing, which confirms the log text is unchanged.